Colourless vector pictures shown in an image view draw in black, so the account and password field icons disappear on the dark scheme. An image view needs a way to draw its vector picture in a single chosen colour, such as the palette's foreground.

Today ImageView::paint renders the SVG into a per-device-size pixel cache keyed on the picture and the width and height. It calls svg->draw with each shape's own fill. Icons that carry no colour of their own therefore come out black. The only single-colour path is draw_icon, which duplicates the placement maths and tints each shape while keeping that shape's fill alpha. Rather than have ImageView call draw_icon, I give SvgDocument::draw an optional tint and let draw_icon forward to it. That keeps one placement routine and one way of combining alpha.

In ImageView I read the optional colour from a foreground_tint property each paint. The tint has to become part of the cache key, otherwise switching schemes would keep the stale pixels. An unset tint must still draw exactly as before. A test should pin down that a tinted render takes the tint's colour with the shape's alpha. It should also check that a change of tint alone redraws the cache at the same size.